Several forms still can't be used by name or keyboard alone. On the add-car form, reaching the model picker takes a direct tap on the first row of its table; there is no named control for it. The booking and insurance forms, and the add-car plate picker, need checking too: every control should be named and pressable, nothing unnamed should stop Tab, and closed pickers should not be reachable. The logout question should answer Esc with "取消", keeping the user logged in, and Enter with "确定". This matters for anyone using a screen reader or only a keyboard.

The accessibility test drives the app by pressing controls by their spoken names through `follow`, which turns steps like "添加>AddCarViewController" into a press and a check of the top screen's class. One step breaks that pattern. For "tap:first add-car row", `follow` reaches into the top screen for a `QAbstractItemView` called "tableView" and taps row 0 with `AppHarness::tapRow`. That special case is there because the add-car form's brand row has had no name a user could press. It hides a real gap: a screen-reader user cannot find that row either.

My first step is to remove that special case from `follow` and write the step as "品牌车系>ChooseCarViewController", like every other step. This only passes if the add-car form gives its model rows real names, so the form itself probably needs work. The same holds for the plate prefix button "选择>", the plate and VIN fields, "认证车辆", and the province picker, which should carry the name "车牌省份" when it is up. I keep the rest of the add-car route as it is.

Beyond the add-car route, I want one reusable check rather than per-screen assertions. `inspect` builds an `AccessibilityTree` over the window and joins three lists: `faults()`, `unnamedStops()` and `outOfReach()`. The combined list must be empty, and `where` goes in the failure message so I know which state failed. I run it at each state that matters: a form at rest, with a picker raised, and after a choice. A picker that slides up from the bottom is the likely trap. Parked below the form, it is out of sight, yet Tab or a screen reader may still reach it. So each test waits until the picker's y equals the form's height minus the picker's height before inspecting. In the booking and insurance tests I also check that the date picker is no longer visible afterwards. The test also needs some accessors to exist or be added on the screens: `carPicker`, `chooseButton`, `datePicker`, `timeField`, `kindCells`, `isAmountPanelUp` and `showDateLabel`. The date picker probably needs to become a sheet that is hidden while down, and the other test files that key into it would then go through its wheels.

To open these forms I add `openOverPersonTab`. It selects tab index 2, pushes the screen through `LoginGate::push`, and casts the top screen. Going through the gate rather than calling `push` directly means a stored username token lets it through, just as a logged-in user would. The booking screen is built with `Screens::create` with a shop, car and oil item. Its `order_info` reply has no vouchers, so no extra rows appear. The insurance test waits for ten kind cells from the fixture before it inspects anything. Opening the amount picker must also put the date picker away. Then pressing "100万" sets the second kind's amount button, and pressing "投保第三者责任险" sets cover for that kind.

Screenshots at the raised-picker states give a visual record alongside the tree checks. In the booking test, "完成" must write the picker's date as yyyy-MM-dd into the time field.

Last is the logout question. I reach "退出登录" through "个人" and "更多", then check the alert's exact message. Esc must close the alert while the user stays logged in, on `PersonViewController`. A second click followed by Enter must log out, since "确定" is the default. The Esc case is the one most likely to regress, because a question that treats any dismissal as confirmation would log the user out.